When a message box offers a "Yes to All" button, that button still shows Qt's default English text. The Ok, Cancel, Yes and No buttons next to it are translated. The "Yes to All" label should come from the application's localized resources too, so these dialogs are fully translated.

kvxLocalizeMessageButtons walks a small table that maps QMessageBox standard buttons to resource keys. For each entry whose button exists in the box, it sets the button's text from kvxResources().Get(). Today the table covers only Ok, Cancel, Yes and No, so any dialog that uses YesToAll falls back to Qt's built-in string. The simplest fix is one more table entry that maps QMessageBox::YesToAll to a new key, "mbYesToAll", following the naming of "mbYes" and "mbNo". Special-casing this in each caller would spread the work around. The loop already skips buttons the box doesn't contain, so dialogs without YesToAll are unaffected.

Still to check: the resource files probably need a "mbYesToAll" entry for every language. Otherwise Get may return an empty or placeholder string, which is worse than Qt's default. It may also be worth checking whether NoToAll or other buttons are used anywhere and need the same treatment. A test should build a box with Yes, No and YesToAll and assert that each button's text equals the resource lookup for its key.